The text viewer in the execution window shows web and mail addresses as plain text. A user who clicks one gets nothing, and has to copy it by hand. Clicking an address should open it: a bare www address opens as an https address (after the usual confirmation), and a mailto: address opens as it stands. Clicking ordinary text opens nothing. Separately, pressing Ctrl+Enter on a row in the content list runs that item, but the tree does not follow. The tree should then select the executed item.

Today a web item already reaches the desktop as https after the user answers Yes, as the existing test checks through DesktopHandler and BoxAnswerer. Inside the viewer's QPlainTextEdit, though, a click only moves the caret. I want a left click on the viewport to look at the word under the cursor. If that word is an address, it goes through the same opening path: "www.example.org/x" becomes "https://www.example.org/x", and "mailto:a@b.example" is passed on unchanged. Trailing punctuation such as the comma after "/x" must not become part of the address. A click on "write" must not open anything. Reusing the existing opening path keeps the https question in one place, so I do not need a second way to launch URLs.

The test places each click with a QTextCursor at the word's offset plus two and clicks at the centre of cursorRect. That keeps it independent of font metrics. It also needs the QTextCursor include.

For the list, Ctrl+Enter on row 1 of contentListView executes that item and leaves the list view. At that point the tree's selection should be item(1) and not whatever was selected before. The test opens the list on top(0) with showListView, puts the current index on row 1, gives the list focus, and sends Ctrl+Return. The key-handling side, probably in the window's list event handling, still needs a look to confirm where it calls into the core. Alongside this, listGoInto now shows a file's facts when a file item is entered. That behaviour is covered by its own headless test.